Reading a saved sync record checks its trailing 8-byte checksum by copying raw bytes and passing them through a byte-order helper. I want the stored little-endian checksum read in a plainly portable way that matches how the record is written, so records verify the same on every platform and toolchain.

Right now SyncRecord::decode copies the last 8 bytes into a std::uint64_t with memcpy and compares qFromLittleEndian(stored) with checksumOf over the bytes before them. The result is probably right. But it depends on qFromLittleEndian accepting std::uint64_t, which is not always the same type as quint64. On some targets that overload may not resolve cleanly. It also hides the byte order behind a raw memory copy. I'd rather assemble the value from bytes 7 down to 0 at offset end, shifting left by 8 and casting each byte through unsigned char so sign extension can't corrupt the high bits. That states the little-endian layout openly, as the write side does, and works on any host byte order.

I'll also declare stored only after the length and Magic checks. The end < Magic.size() guard already keeps bytes.at(end + k) in range, so nothing else in decode needs to change. A test should encode a record, decode it back, and check that flipping any one checksum byte, or any one payload byte, makes decode return nullopt.